Computing a prevariety can run for a long time, and while it does, nothing shows that it is working or how far it has got. A user watching a terminal can't tell a slow walk from a stuck one. Where standard error is a terminal and the walk takes more than a couple of seconds, I'd like a one-line progress report there, refreshed about once a second. It should give how many branches have been walked and how many cells have been found, and it should vanish when the walk ends. When standard error is not a terminal, nothing must change. Nothing must change on standard output either.

Right now answerPrevariety reads the polynomials and hands prevariety(polynomials, reader.variables(), walk) straight to writeComplex. Nothing is written until the whole complex exists. The walk runs on its own threads, so a report has to come from outside it. I'll give Walk a pointer to a Progress struct holding two atomic counters, branches and cells. The walker bumps branches in visit and bumps cells in leaf only when a key is newly inserted into that thread's set, so duplicate leaves found by one thread aren't counted twice, though a cell found by two threads is. A null pointer keeps the walk as it is.

In this file I'll wrap the call in a helper that takes the work as a callable and passes it a copy of the walk with the counters attached. The caller's walk stays untouched. When diag.showsProgress() is false, the helper just runs the work, which keeps pipes and files free of escape sequences. Otherwise a reporter thread waits on a condition variable with wait_until. The first deadline is two seconds out, and each later one is a second after the last, so fast runs never print anything and the cadence doesn't drift. Only a line that was actually shown is cleared afterwards with an empty progress text. A plain sleep loop would hold up the end of a quick run. The condition variable lets the walk's end wake the reporter at once.

Edge cases: if the thread can't be created, the helper falls back to the plain walk rather than failing. If the work throws, the reporter still has to be stopped and joined before rethrowing, or std::thread's destructor would terminate the program. The clearing must happen before writeComplex writes. Stdout may well be the same terminal, but because stop() joins first, that holds. A test should pin down that, without a terminal on standard error, the output and exit status are unchanged, and that the counters are nonzero after a walk that has them attached.